Some statements in the position-angle binning code run past the project's line-length limit and are awkward to read: the bin-index computation and the bin-centre push in project_max_radius_per_pa_bin, plus similar long lines elsewhere. I want them brought within the limit and made easier to read, without changing any computed value, including exact floating-point results.

In project_max_radius_per_pa_bin, the bin index k is computed in one long statement: a static_cast to std::size_t of std::floor((u - grid.lower_deg) / grid.width_deg). The centre pushed into bin_centers_unwrapped_deg is a multi-line expression, (k + 0.5) * grid.width_deg + grid.lower_deg, with awkward hanging alignment. For k, I only break after the equals sign and leave the expression untouched. For the centre, wrapping alone still reads poorly, so I name the intermediate centre_deg as (k + 0.5) * width_deg and then add lower_deg. That keeps the original evaluation order: multiply first, then add the lower bound. So every centre stays bit-for-bit the same, and no fused or reassociated arithmetic is introduced. Writing lower_deg + centre_deg would also be exact, because addition commutes, but keeping the same order keeps the two versions plainly comparable.

The filters need the same treatment. filter_by_position_angle and filter_combined each nest position_angle_deg inside position_angle_distance_deg on one long line, so I pull the angle into a local pa. Any existing tests on bin indices, centres, radii and point indices should pass unchanged. If one is missing, a test should pin exact equality of the bin centres, including a case where grid.lower_deg is non-zero.